Health checks today either hold the pings or do nothing, and a failed command only reports its exit code. Operators want to trial checks without risking resets. They also want an orderly reboot before a hold, a cap on repeated resets, and to see why a command failed in status and JSON.

HealthCheckState carries only a name, an outcome and a one-sentence detail. HealthStatus knows about enablement, pings held, failure counts, configuration errors and the checks of the last round. It cannot express observe mode, a would-be hold, the start delay, a reboot action, or how many recent holds ended in a reset. So the guard's new behaviour has nowhere to surface. I add a bounded first line of standard error as a reason on each check, plus flags and counters on HealthStatus. observeForced stays separate from observe because the reset-loop cap can force observe mode until the settings change. maxResets gets a default of 3.

Growing the structs breaks the size static_asserts, so I bump them to 72 and 32. I also extend sameCheck and sameHealth, or changes would never publish. The JSON status grows mode, action and the counters, with reason as null when it is empty. Metrics exposes would_hold. Tests should pin down three things. Observe mode never holds and sends exactly one notice, with the reason "db down". The reboot command runs once, and pings continue until its timeout before the hold.